Every full-disk test rebuilds the expected "cannot write …" error text on its own, in both English and Chinese. If the wording ever changes, many tests have to be edited in step. The expected message should be defined in one place that all these tests share.

Today the LabelFiles full-disk test picks between "cannot write %1: %2" and "无法写入 %1：%2" by language. It fills in the file and QString::fromUtf8(disk.reason(english)) and compares the result with the error. The same expression appears in the scope-file, device-list, session and main-window tests. The FullDisk helper already owns reason(english), which depends on whether the disk is mounted. So the whole sentence belongs next to it as a const member, cannotWrite(file, english), defaulting to English like reason does. The helper header then needs QString.

Putting it on FullDisk rather than in a free helper keeps the mounted-or-not choice of reason hidden from callers. Each test then just compares the error to disk.cannotWrite(file, english). The tests still pin the exact message for both languages and the untouched old file. They now take the wording from a single source, and it must match what the program emits word for word, including the full-width colon in the Chinese form.